The download buttons in the options dialog don't fetch anything today. A click only notifies the listener and repaints. The buttons should really download the pack into the shared folder and show a busy cursor while it runs. They should play a success or failure sound and then refresh every page, so the buttons reflect what is actually present.

Right now each button made by AddDownloadButton connects its click straight to a lambda. The lambda calls listener->onDownloadRequested(packFile), then artworkChanged and refreshAll. Nothing is downloaded, and there is no feedback while a pack would arrive. The dialog has no downloader and no way to play sounds, so I give OptionsContext two std::function slots, downloadPack and playSound. A setter on TFormOptions fills them after construction. That keeps the constructor signature and the listener/artwork/cursors parameters unchanged, and the aggregate initializer only grows by two empty members.

The click moves into a DownloadPack method. It sets an override cursor, using the own wait cursor when cursors exist and OwnCursors is on, and Qt::WaitCursor otherwise. It then runs the download, plays "WToMenK" on success or "WWrongs" on failure, and restores the cursor. The listener hears about the pack only if it arrived whole. Without a downloader the old behaviour remains: the listener is told, and artworkChanged and refreshAll still fire in both paths. Tests should cover both paths, the success/failure sound names, the restored cursor, and the listener being skipped on failure.